The library test that drives the real prompts should not run in sanitized builds. There the prompts report the toolkit's leaks as they exit, and the library's minimal environment drops the tests' sanitizer settings, so the suite fails for reasons unrelated to our code. A relative prompt folder also has to keep working once the directory prompt starts inside it.

Today the `#ifdef ZEF_CMAKE` guard opens only just before `InstalledLibrary`. The `Library` fixture and its test that runs the real prompts are compiled into every build, including the sanitized ones. That is the problem. I want to move the guard up to just after `CERTS`, so that `Steps`, `Kind`, `ROW1` and the `Library` fixture all sit inside it together with the installed cases. Putting the guard around only the one test would leave those helpers unused in the sanitized build and probably draw warnings. `CERTS` stays outside the guard because other tests probably still need it. That needs a look, and so does the placement of the closing `#endif`. I am adding a comment that says why the guard exists. I am also dropping the repeated "Library" from the test name, since the fixture already says it.

`prepareCall` needs a fix too. It passes `prompt_dir` on unchanged, and dirvane starts inside that folder, so a relative path stops resolving once it is there. I will make the path absolute with `std::filesystem::absolute`, using the `error_code` overload so it cannot throw. If that call fails it probably gives back an empty path, and the existing empty-path check then reports the error. A test should pin down that a relative prompt folder still finds the prompts.